The inspector tests fail whenever a property shows an editable value list instead of a plain text field: the helper that types a value into a property looks only for a line edit and asserts. Typing into such properties should work the same way, so tests keep covering them.

The test helper finds the property's row with FindProperty, makes it current, and casts the index widget to QLineEdit. If the inspector gives that row an editable QComboBox, meaning a list of values that can also be typed, the cast yields null and ASSERT_TRUE(Editor) fails. A combo that accepts typed text has its own internal line edit, reachable through lineEdit(). So I check the widget for a QComboBox first and take its line edit, and otherwise keep the plain QLineEdit cast. The rest of the helper, selectAll and keyClicks, then works unchanged on whichever editor comes back.

Edge case: a combo that is not editable returns a null lineEdit(). The existing assertion still catches that, with the property name in the message. I also need to check that the test file already includes QComboBox. A test should type a value into a combo-backed property and confirm the value is applied.